The benchmark's ratio summary needs fixing. It prints the window's time next to the bare text area, but it does not say how large the input was. That makes results from runs of different sizes hard to compare. The stated goal of "at most 1.0" is also stricter than the target we actually hold, which is measured in processor time. The summary line should include the input size in megabytes and state the real goal. It should also stop doing its own median bookkeeping that other benchmarks repeat.

PrintRatio currently takes the reporter by non-const reference. It indexes reporter.seconds and reporter.cpuSeconds with operator[], which would insert empty entries for missing names. It then takes medians of those entries, and it prints only when all four medians are positive. I want the reporter taken as const, with the median-and-ratio work moved into a shared bench_support::RatioOf helper. That helper returns measured, baseline, valid() and ratio(), with a flag that selects processor time. This should probably be added or checked in the support header so other benchmarks can use it. The helper must do lookups that don't mutate, so the const reference compiles. Its valid() should keep today's rule that both medians must be positive, so nothing divides by zero. The line prints only when both the wall and processor results are valid, as it does now.

The printed line gains the input size. It is g_lineCharacters divided by 1024*1024 and cast to long long, which truncates, so inputs under a megabyte show 0 MB. I'm accepting that. The goal text changes to "at most 1.2", and the comment now says the goal is in processor time. A test of RatioOf should pin three things: it reports invalid when a name has no samples or a zero median, the cpu flag reads cpuSeconds rather than seconds, and ratio() equals measured divided by baseline.